A species code derived from a name typed in lower case, such as an imported name, keeps the lower-case first letter: "abies ALBA" gives "abieALBA". A code typed by hand always starts upper case, so the two kinds don't match. A derived or kept code should also start upper case, for example "AbieALBA".

Today propose_code takes the first four characters of each of the first two words and pads them. It keeps the name's case throughout. derive_code either proposes a code or pads a code the user has begun. The existing test entry pins "abies ALBA" to "abieALBA". According to the header, the case of the name is kept. So a derived code can differ from one the user would type. That breaks matching between imported and hand-entered species. I will upper-case only the first character, after padding, in both paths of derive_code. The rest of the code keeps the name's case.

The letter can be outside ASCII, like "ä". So I use cp437::upper rather than std::toupper, which depends on the locale. A begun code such as "xyz" has to become "Xyz_____". The tests should pin down a lower-case ASCII name, a lower-case umlaut name and a lower-case preset code. The header comments need to say this too.